Whether this process holds an output folder's lock is tracked today in a process-wide registry of held folders, keyed by normalized absolute paths. Load code asks that registry by path before it clears leftovers or sets aside another writer's journal. Paths that name the same folder in different ways may not match, and the state is global when it should belong to the folder that is open. The goal: whether it holds the lock is known from the open folder itself. Clearing leftovers happens once, when the lock is taken, before anything loads.

Right now FolderLock::tryLock inserts folderKey(path_.parent_path()) into a multiset kept through Runtime::shared<HeldFolders>, and unlock erases one entry. The static heldHere answers by normalizing a path and looking it up. runFolderLoad calls heldHere to decide on removeLeftovers, and loadStore calls it to decide whether to keepAside another writer's journal. So "do we own this folder" is answered by matching paths. folderKey tries to make paths comparable with absolute, lexically_normal and trailing-separator trimming, but it does not resolve symlinks. The registry also has to outlive everything because detached loads may ask at exit.

I'd rather let the lock's owner say so directly. The folder handle gets a lockHeld flag, and a new OutputFolder type owns both the FolderLock and the handle. When open acquires the lock it sets handle_->lockHeld and runs removeLeftovers right there, before any load can start. That is the same "nothing of ours is writing yet" guarantee runFolderLoad depended on. loadStore then checks handle.lockHeld. FolderLock goes back to being just a file lock: the registry, folderKey, heldHere and the runtime, mutex and set includes all go, along with the declaration in the header.

Other things move with this. runFolderLoad stops removing leftovers and drops the folder_lock include. The window opens an OutputFolder instead of locking directly. The sync command and any other caller of heldHere still need a look. A test should cover a handle whose folder is not opened through OutputFolder: a foreign journal found while reading the store is not set aside. It should also cover that leftovers are removed on Ready but left alone on Busy or Failed.